After the Apps key opens a node's popup menu in the lazy tree, the keyboard can no longer bring up the control's own menu. The mark left by the node's menu never gets cleared. Each later keyboard context-menu request should show the control's menu again.

Today WMContextMenu clears the pending click, edit and drag states. It then passes the message on to inherited dispatch only if tsPopupMenuShown is not set, so the control's menu does not follow a node menu that was just shown. Nothing clears that state on this path. The menu key shows the node's menu as it goes down and then sends WM_CONTEXTMENU again as it comes up. That second request is swallowed correctly, but the mark stays set, so every later keyboard request with lParam of (-1, -1) is swallowed too.

My fix is to read the state into a local first. When the request comes from the keyboard (lParam equal to MAKELPARAM(-1, -1)), I clear tsPopupMenuShown, then dispatch based on the saved value. That makes the key-up request the one that uses up the mark. Mouse requests leave the mark alone. I am limiting this to keyboard requests because the double request comes from the menu key.

Two tests need updating. The message test should expect the mark to be gone after the Apps key. It should expect a second keyboard request to open the control's menu. It should also check that setting the mark by hand still suppresses the next request. The keyboard test's expectation about the mark flips as well.